The statement-catalogue tests build their in-memory SQLite tables from a hand-written schema that lives only in that test file. The same table shapes are also written out in the fixture company, the sample-data generator and the code that creates the real DBF files. These copies have already drifted apart; the test's SISILO, for instance, has a RESERVADO column. The catalogue tests should run against plain tables shaped exactly like the real table list, so that a column added, dropped or retyped there is reflected in the tests without editing a second copy.

Today the catalogue fixture opens an in-memory SQLite database and runs every entry of a local kSchema array. That array is built from four macros: C for right-trimmed text compared with trailing blanks ignored (TEXT COLLATE RTRIM), N for INTEGER, R for REAL and D for ISO date text. It declares the system's own tables (FILA, VEICULO, PESAGEM, SICHKLIST, SISILO, SIBOX and the others) and the ERP tables the statements touch. The header comment of the fixture company even says that its layouts follow this kSchema column for column, so there are at least two lists kept in step by hand, and the generator and the DBF-creation code carry more.

The cause is plain duplication. The application now has one table list in data/sql/layouts.hpp, and the fixture company is moving onto it. Once that happens, the test's own kSchema becomes a third description of the same tables, and it already disagrees with the others. Its SISILO has a trailing RESERVADO column that the shared list probably lacks, which is why the silo fixture inserts seven values per row.

I want the plain schema to be produced once, from the table list, by a shared support header (tests/support/esquemaplano.hpp, exposing company::plainSchema()). Then both the fixture company and this test take their DDL from it. I could keep kSchema and add a test that compares it against the layouts, but that still leaves two sources that must be edited together. I could also have the catalogue test build the whole fixture company and read its tables, but that is more setup than these small fixtures need. Generating the DDL keeps the test self-contained and makes the drift impossible.

The derived schema has to keep what the macros gave. Character columns must keep the RTRIM collation, or comparisons against padded DBF values change meaning. Numeric columns with decimals should become REAL and those without INTEGER, so arithmetic in the statements behaves the same. Dates should stay ISO text. DADOSSIS has a column named END that kSchema quoted by hand; the generator must quote it too, or the CREATE TABLE fails. The two logical flags of SILOTSAL need a sensible mapping, most likely INTEGER, since the fixture inserts 0 and 1 there. plainSchema returns std::strings, so I need to confirm that exec accepts a std::string rather than only a C string.

In this file the macro block and the array go away, SetUp loops over company::plainSchema(), and the include is added. Any literal INSERT that relies on column count has to match the new shapes. The SISILO rows in SiloQueryCountsQueuedLoads drop their last empty value, and I should check the SIBOX, SILOTBAL, SILOTSAL and SIFORNO rows, plus any other positional inserts in the file, against the generated columns.

The existing catalogue tests are what must pin this down. Every statement should still prepare and return the same results on the derived tables. SiloQueryCountsQueuedLoads in particular should still count the queued loads per silo with the six-column SISILO rows. If a statement named a column that exists only in the old hand-written schema, it now fails here, and that failure is the point of the change.